The demo generator sets up a simulated machine, but it does not put the practice application where users expect to find it. Anyone following the demo has to locate the built zelvano.exe by hand. The demo machine should come with the application available at C:\zelvano\zelvano.exe, matching a real installation, and the summary should report where it is.

Right now, main calls demo::GenererDemo and then prints the machine root, the remote base and the remote entries. Nothing places the practice program on the simulated local disk. The zelvano.exe built beside this generator probably sits in the same output directory. So I look for it at QCoreApplication::applicationDirPath() plus "/zelvano.exe". If it exists, I map C:\zelvano\zelvano.exe through plateforme::CheminNatif to its native location and create the parent directory with QDir::mkpath. Then I make a link to the built binary there.

I link instead of copying, so a rebuild is picked up without running the generator again. I call QFile::remove first because QFile::link will not overwrite an existing target, and the demo may be regenerated. If the binary is missing, I skip the step quietly so the rest of the demo still works. The summary line is printed only when the built binary is found. A test should check that the target appears under the mapped path after generation and that a second run replaces it cleanly.